The AFSK envelope detector has two ways of turning per-harmonic sums into a tone level. One picks the largest level over the audio phases it tries. The other, switched on by a config flag, sums the power over all phases instead. The summed mode keeps its own per-term weight table and a separate branch in the level code, and the detector should have only the largest-phase behaviour, so that mode should go.

While in there, the level code is hard to read. Its local pointer names and its comment reuse letters that already mean other things. The noisy bit-error test should also be written so the build gives no ambiguous-else warning.

Today `afsk_envelope_init` copies `cfg.sum_phases` into the envelope. For every harmonic term it pushes J_n(beta) into `bessel` and, alongside it, J_n(beta)^2 into `weight`. In `afsk_levels_at` the history rows at k and k+1 are interpolated by the fraction f into `z`, and a power-based `norm` is worked out. Then, per tone, the code branches. If `sum_phases` is set, it accumulates `weight[i] * |z_i|^2` over the tone's terms, writes `sqrt(level * norm)` and continues. Otherwise it builds the n = 0 base from `bessel[lo]` and walks the pairs n, -n over the phases. The config comment says that path takes the largest.

The summed branch is the only user of `weight` and the only reader of the flag. Removing the mode therefore means dropping `sum_phases` from both `AfskEnvelopeConfig` and `AfskEnvelope`, dropping the `weight` vector with its clear and push in init, and dropping the early-continue branch. After that, every tone goes through the phase loop, and `bessel`, `coef` and the per-term layout stay as they are. I'd rather remove it than leave a dead flag defaulting to false. A field nobody reads invites someone to set it and expect a change, and `weight` would just cost memory and an init loop.

Readability is the other half. The pointers into history are called `a` and `b`. The comment that explains the pair formula also writes Z_n = a + jb, so the same letters mean two things within a few lines. It also names the imaginary part of Z_-n `d`, which is the name of the `AfskEnvelope` parameter. I'll rename the pointers to `before` and `after` to match their roles around t. I'll rename that imaginary part to `e` in the comment. I'll also move the comment down next to the pair loop it describes, since it currently sits just after the interpolation, where it doesn't apply. The interpolation itself stays the same: `f == 0.0` still short-circuits to the row at k.

Other code needs checking. Anything that sets `sum_phases` on a config, whether a test, a tool or a benchmark, will stop compiling and has to be found and adjusted. Anything that reads `weight` would break as well, though probably only the level code uses it. Any test that compared the summed mode with the largest-phase mode would go with it. The header comment on `phases` still reads correctly once the flag is gone.

For tests, the existing bit-error tests should pin the largest-phase detector: error rates below each `most` bound, and above 0.01 below 12 dB Eb/N0, so a detector that never errs is caught. In `NoisyBitErrors`, the bare `if (...) EXPECT_GT(...)` sits on a gtest macro that probably expands to its own if/else, which can trigger a dangling-else warning. Wrapping the body in braces keeps the check the same and quiets the build. No new test is needed for the removal itself. The point is that the remaining tests still pass with the single path.